The search window's description of a record kind is named SearchKindSpecs, and its members are searchSpecs and viewSpecs. "Spec" is already used for clsSearchSpecs, clsViewSpecs and other field-level types. Readers confuse the per-kind bundle with the per-field specs. Clearer names are wanted, with no change in behaviour.

Right now frmSearch holds a const SearchKindSpecs* that it gets from SearchKindSpecs::Find by the kind's name. It loops over searchSpecs to fill the field combo box and over viewSpecs to set grid headings and widths. Each element of those lists is itself a clsSearchSpecs or clsViewSpecs, so code reads like "spec of specs". The loop variables are named spec in both places, which hides what they are: a searchable field, or a grid column. I am renaming the struct to SearchKindDefinition and the lists to searchFields and columns. I am keeping clsSearchSpecs and clsViewSpecs as they are, because they are used beyond this window.

The header rename touches frmSearch's forward declaration and member, its includes, Find, the kinds() table, and the loop variables. The kinds() table probably uses aggregate initialisation in member order, and that order does not change. The small FieldSpec helper in the database setup gets the same treatment. Nothing at runtime changes, so a build plus the existing search behaviour checks are enough. Find should still return nullptr for unknown names, and the first field should still be used when none is selected.